When a client sends PWG or Apple raster in a colour type the printer did not ask for, such as sRGB or CMYK to a gray printer, the job ends with no page printed and no explanation. PAPPL drops those pages before the app sees them, so the app's conversions for RGB, CMYK and 1-bit black raster never run. The job should instead carry a plain message saying that nothing was printed because the printer takes 8-bit gray raster (sgray_8). The app should also stop carrying conversion code that cannot be reached.

Today `startRasterPage` sizes each kept row with `keptRowBytes`, and `writeRasterLine` runs every line through `keepRow`. `keepRow` works from a layout table that covers gray, 8-bit black, 1-bit black, RGB and CMYK, folding CMYK to gray through `luminanceOf`. `ClientPage` has an `rgb` flag, and `resampled` probably branches on it. The app only asks PAPPL for 8-bit gray, though, and PAPPL aborts pages of any other type before they reach these callbacks. So most of that table is dead. Worse, a colour PWG job never gets to `startRasterPage`, and `endRasterJob` closes it with nothing said about why.

I'll cut the client side down to one type. A `readableRaster` check accepts 8-bit chunked SW or W where `cupsBytesPerLine` equals `cupsWidth`. With that last condition, a row is exactly width bytes, so `writeRasterLine` can `memcpy` `rowBytes` and `ClientPage` no longer needs `rgb` or `rowBytes()`. `resampled` and anything else that read `rgb` must follow, and the capture include used for luminance goes away. To explain the dropped job, `AppJob` gets a flag that `startRasterPage` sets once past its stopped check, before the readability check. `endRasterJob` then sets the job message only when no page ever started and the format is `image/pwg-raster` or `image/urf`.

Setting the flag before the check means a page that arrives but fails the check keeps its own error log and does not get the gray-raster message. Checking the format keeps PDF and image jobs from being blamed on raster type. The test should build a gray page as sRGB and as CMYK PWG, send each to the gray printer, and pin both the aborted state and the exact message text. It should also confirm that the earlier PDF and Apple raster jobs still print.